The commands' message boxes and file dialogs are only ever exercised through a fake prompter, so nothing checks how the real Qt boxes behave. They should answer Enter, Esc, the close box and their Yes/No/Close buttons correctly. They should show the whole message as plain text, label their buttons in English or French to match the current language, and open the right help topic without closing the box. Save dialogs should never ask about overwriting and should add the default extension. Open and save dialogs should convert the program's filter strings. Regressions here go unnoticed today.

The window tests build a `MainWindow` around `test::FakePrompter`. That covers what the commands ask, but not how the real Qt boxes and dialogs respond to a user. I want the fixture to also own a real `ui::QtPrompter`, built with no parent and three inputs: a language callback reading a mutable `lang` member (English by default), a help-path callback reading a mutable `helpPath`, and the existing `help` recorder. A test can then switch language or remove the help file partway through. The `WhenModal` helper already used here lets me drive each modal box as it opens.

For message boxes I check the visible contract, using the child object names the box should carry: "MessOui", "MessNon", "MessFermer", the "Aide" tool button and the "MessText" label. A small `captions` helper joins the Yes, No and Close texts, writing "-" for any button that is missing. A question then reads "&Yes&No-" and an information box "--&Close", or "&Oui&Non-" and "--&Fermer" in French. The message text is built to be hostile. It has a newline, `<` and `&` characters that a rich-text label would swallow, two-byte characters such as "ô", and at least 2000 bytes in all. The label must show it unchanged and in `Qt::PlainText`. The help button's tooltip must equal `core::lookupString(1047 + lang)`, so it follows the language too.

The input cases are Enter, Yes, Esc, the close box, No, Close, and Help followed by Esc. Each case states the answer a question should give: Enter and Yes mean yes; Esc, the close box and No mean no. Close only exists on information boxes, so it has no question answer. For information boxes I only need the box to close and `showInfo` to return. The Help case must leave the box visible, so I assert `isVisible()` after the click and before pressing Esc.

For help I check only the contexts that reached the recorder. The last case runs once per box type and language, so I expect 1003 and 1001 in English and 11003 and 11001 in French. When `helpPath` is empty, clicking help should not call the help viewer at all, so the expected list stays at four entries. The helper maps an empty path to -1 so that a wrong call would show up clearly.

File dialogs need separate checks. `ui::toQtFilter` must turn "Icons| *.ico ; *.icns |All|*.*||" into "Icons (*.ico *.icns);;All (*)". That means trimming spaces, splitting on ";", mapping "*.*" to "*" and ignoring the trailing empty pair. Inside the dialog, save mode must use `AnyFile` with `DontConfirmOverwrite` set, because the commands ask about overwriting themselves. Open mode must use `ExistingFile` with that option off. The name filters built from string 16440 must match the exact text the test expects.

Selecting an existing file must return it unchanged in both modes. An initial name of "*.ico" is only a pattern, not a file name. When the user accepts the initial name "draft", the dialog must add the default extension and return the draft.ico path inside the request's directory. Pressing Esc must return `std::nullopt`. I accept the dialog with `QDialog::accept` instead of a key press, because pressing a key might open a second modal box that would be left to the watchdog. This fixture also needs `<QFileDialog>`, `<QToolButton>` and `<fstream>` to create the existing file.